The generator that turns reference taxonomy data into SQL scripts escapes and quotes string values with its own private helper in this file. The rest of the application already has a shared routine for turning text into SQL literals. Having two routines means the scripts this file produces can drift from how every other part of the program writes string literals. I want all string values in the generated reference SQL quoted by the project's shared routine, so quoting stays uniform across the codebase and any future fix to quoting applies here automatically.

Right now the file defines a small `literal` function. It wraps a QString in single quotes and doubles any embedded apostrophe. `inList` uses it to build the parenthesised IN lists for the DELETE statements. `referenceSql` uses it for every text value it writes: the namespace URI and version in the QD50 delete and insert, chart codes and descriptions for QD04_PDC, account codes, descriptions and single-character section codes for QD15, schema rows for QD02, element ids, labels and balances for QD51, the chart/account mapping rows, and the group/part rows for QD53. Numeric values such as `version` in the DELETEs, `a.level`, `e.pk` and the line counter go through `arg` unquoted and need no change.

Nothing in the output is wrong in any obvious way. The issue is that this is a second, private implementation of something the project already provides in `platform/host/SqlText.h` as `StringaSQL`. Two escaping routines can diverge. If the shared one gains handling for a case that `literal` ignores, this generator won't pick it up. So I'll delete `literal`, include the shared header, and call `StringaSQL` at every site that used `literal`.

I could keep `literal` and make it a one-line forwarder to `StringaSQL`. That would shrink the edit, but it leaves a local name that readers have to look up only to find it does nothing of its own. Calling the shared function directly makes it plain that this file follows the common convention. The call sites are simple `arg` expressions plus one stream insertion in `inList`, so the substitution is mechanical. The only care needed is to keep the argument order inside each multi-argument `arg` call, since placeholders are filled positionally.

The main thing I still need to check is that `StringaSQL` really matches `literal` for the inputs this file sends it. I expect it to quote with single quotes and double embedded apostrophes, but I should read its definition. If it turns empty strings into NULL, trims whitespace, or treats non-Latin characters differently, the generated scripts change. That matters for `e.balance`, which is probably empty for elements without a balance. It also matters for descriptions with apostrophes, which Italian labels often have, and for the one-character `QString(QLatin1Char(...))` values built from `a.section` and `r.rowType`. I also need to confirm the function takes a `const QString&` or similar and returns a QString, so the `arg` overloads still resolve and `inList` can still join its results.

Beyond this file, the build has to link whatever library provides `SqlText.h`. If this taxonomy code is not already linked against the platform/host module, the build setup needs that dependency added. I should also search for other uses of the removed `literal` name. It looks file-local, but if another translation unit declared it, that reference would now fail to link.

A test should pin the exact text of `referenceSql` for a small `ReferenceData` fixture. The fixture should have a chart with one account, a schema row, an element, and a group row, and include a description with an apostrophe, an empty balance, and a namespace URI. I would take the expected output from the current implementation before making the switch, then assert the new output matches it byte for byte. A focused check on `inList` with a value containing a quote is also useful, because the DELETE … IN clauses depend on it.